Quintara's main window can't really be worked from the keyboard. The menus have no Alt-letter access keys, and Start Game and Exit have no shortcuts. There is also no menu way to jump between the grid and the chat, to hear the table state or the last chat line, to open the best round, or to turn spoken chat lines on and off. Players who use a keyboard or a screen reader need all of this. Every menu and menu item should get its own access key, with the new commands and shortcuts listed in the menus.

Today the main window test compares each action's text exactly against a plain caption such as "Start Game" or "Exit", and it builds the File and Options listings from the raw text too. That works only because no caption carries an ampersand, which means no menu has a mnemonic. Start Game and Exit also report an empty shortcut, so the only keys the table pins are things like Ctrl+S for Scroll Chat Off and F1 for Content. Once I put '&' markers into the captions, every one of those comparisons breaks. The fix is to strip the '&' before comparing, so the rows can keep the captions a reader sees.

For the new behaviour I am extending the menu table. Start Game gets Ctrl+N and Exit gets Ctrl+Q. The table also gains rows for the new commands with their shortcuts. Best Round gets Ctrl+B, Go to Grid Ctrl+G, Go to Chat Ctrl+T, Say Table State F2 and Say Last Chat Line F3. Speak Chat Lines is a checkable item that starts checked and sits in Options between Clear Main Chat and Reset Screen Location, so the expected Options order in menusInOrder changes to match. The File order doesn't change. The top-level bar list in that test compares against "File", "Options", "View", "Help". How that list is built still needs a look, because once the bar titles carry '&' it has to strip them as well.

Checking each caption's mnemonic one by one in the table would be brittle. It also wouldn't catch the mistake that matters most, which is two siblings sharing a letter so that Alt+letter becomes ambiguous. So I am adding a separate menusHaveMnemonics test. It walks the menu bar's actions and recurses into each submenu. The same rule holds at every level: the bar, each menu, and each submenu such as Bot Speed or Text Size. Separators are skipped.

Three edge cases shape the checker. The first is an item with no '&' at all. The second is a trailing '&' with nothing after it, which the bound amp + 1 >= text.size() catches. The third is more than one '&', including a literal "&&". I report all three as faults rather than trying to parse Qt's escape rules, because no caption needs a literal ampersand. Letters are compared lowercased, so "&File" and "&find" would clash as they do at runtime. An item with a malformed mnemonic is skipped without recursing into it. Recursion happens only for items whose mnemonic is well formed, and that is acceptable because the fault is already reported. Items whose captions are digits, like the "14" row, need a digit mnemonic, and the checker handles that naturally.

The faults are collected into a list and reported together through QVERIFY2 with their menu path, such as "bar/&Options/...". That way one run shows every missing or repeated key instead of stopping at the first. The menu construction code itself has to change to add the markers, the shortcuts and the new actions. Their handlers probably tie into the focus, announcement and quit-confirmation work going on alongside this.

The tests should pin down three things. The visible captions stay the same once '&' is stripped. The listed shortcuts, the checkable state and the enabled state are exactly as tabled. Every item at every menu level has exactly one access key, unique among its siblings.